Start-up currently binds and looks up the controls of every channel page, even pages the user may never open, which makes the window slow to open. Only the page that is shown should be built at start-up, and each other page should be built the first time it is shown. Until then, the model should still know each page's EQ rows and band count.

Today BindEqPage does everything in one call. It stores the controller, root, page number, first row, clamped band count and second row, then finds the container by name and wires the band controls. The handler calls it for every page in LookupMainControls. For pages that are built lazily, I still want the page's numbers known early, because the handler will need them later when it binds the page for real. I can't pass a null root to skip the lookup, because BindEqPage would still overwrite m_root. So I'll split out a SetPage that stores only the numbers and clamps the band count to between 0 and kMaxBands. BindEqPage will call SetPage and then set the root and do the lookup, so its behaviour stays the same.

The handler side has its own work to do. It should call SetPage for every page and call BindEqPage only for built pages. It also needs a per-page lookup that reads back FirstRow, BandCount and SecondRow, so those accessors probably need checking. The refresh paths should skip pages that aren't built. A test should check that SetPage leaves every control missing while the numbers and the clamped band count are correct. It should also check that BindEqPage afterwards produces the same state as it does today.